Whether the vardeck window is adding or modifying a Vardeck is tracked in several places that can drift apart: the mode text, a separate edit-mode string, and a separate editing flag. Callers also check it in different ways. The edit state should come from one place, so every check gives the same answer.

Today frmVardecks carries two public fields, editMode and isEditing, beside the txtMode box. setMode copies the mode into editMode only for add or mod. setFormEditMode sets isEditing and, when leaving an edit, clears editMode. leaveEditMode clears editMode a second time. Callers do not agree on which field to read. The tab and list right-click handlers and panelIdle each compare editMode to "Add" or "Mod" through their own file-local sameText copy. lblWName_Change and txtNotes_KeyDown test whether it is empty. showAspectExplorer reads isEditing. Tests even poke the fields directly, so a state can exist that txtMode never shows.

I will make txtMode the only source. An isEditing() accessor and an editMode() accessor will both read it, and I will drop the fields and the code that kept them in step. editMode() matches add or mod without regard to case, returns the text as txtMode spells it, and returns an empty string for anything else. I must update every caller and remove the duplicated sameText helpers, taking the shared one from textutil where a file still needs it. Tests should drive txtMode instead. Setting "mod" must still make close ask, and setting "Add" or "add" must still suppress the right-click popups.